Two JSON readers in the netlist code each keep a private, identical copy of the same stream type. It reads a string_view that may contain NUL bytes and treats the end of the view as the end of input. Keeping two copies risks them drifting apart. I want one shared definition that both readers use, with no change to how either one parses input.

The direct recursive-netlist reader and the generic document JSON parser each define their own anonymous-namespace `ViewStream`. Each is a minimal RapidJSON input stream holding begin, cur and end pointers. `Peek` and `Take` return '\0' at the end, `Tell` gives the offset, and the Put* members are no-ops. Both readers already include a shared header for `doc::ReaderStackAllocator`, which is the allocator their `GenericReader` stack uses. The obvious home for the stream is next to that allocator. I am moving it there, into namespace `doc`, and renaming the header so its name covers both things it now holds. The header comment becomes "what our readers share". In this reader, `read_recursive_netlist_direct` builds a `doc::ViewStream` and nothing else changes.

Every file that includes the old header name needs updating. Both readers do, and probably others do too, so that needs a check. The two copies had different comments. One said a NUL reads as end of input, so the caller finds the text not wholly consumed. The other said RapidJSON's own string stream stops at the first NUL. I keep the latter. Behaviour should be unchanged. Existing tests should still pass.